Closing the editor window while a preset variant is held for comparison (right-button press-and-hold) can hand back the compared variant's settings instead of the current one's. The same stale comparison stays active when the user leaves the preview page. Preview restarts also misbehave. A restart that arrives while the page is itself stopping the preview, or while auto-preview is off, starts a worker when it should wait. The request can also reach the page with no preview controller at all. The window should always end up with the current variant's own settings, and preview restarts should happen only when they are wanted.

Right now `PreviewPage` calls `preview->stop(...)` directly in several places: when recalculation is announced, when applying the filter starts, when the page stops being current, when auto-preview is switched off, and when the task changes. A stop, especially a waiting one, can deliver the old worker's end, and that end can queue a restart. `onReadyToStartPreview` already refuses to run while `startingPreview` is set. It has no idea that the page itself is in the middle of stopping, though, so the restart goes ahead inside the very stop meant to silence it. It also never checks `view->previewEnabled`, and it dereferences the controller without checking `preview` at all.

I want one private place that does the stopping. A `stopPreview(bool wait)` will bail out when `destroying` or when there is no `preview`. Otherwise it sets a `stoppingPreview` flag around `preview->stop(wait)`, and every existing direct call goes through it. In `onReadyToStartPreview` I add `!preview` to the early return. While `stoppingPreview` is set or the view has preview disabled, I record `previewPending = true` and return. I'm not discarding the request, because a later point probably relies on that pending flag to pick it up again; I need to confirm where it is consumed. I also considered guarding inside the controller. But the page is the one that knows whether the stop is its own, and it already keeps the similar `startingPreview` guard, so keeping the logic next to that is consistent.

The comparison problem is a matter of order. When the editor form closes, the base `CommonEditorPage::onEditorFormClosed` hands the settings back. If a right-hold comparison is active at that moment, the variant in place is the compared one. So I override `onEditorFormClosed` to call `endPresetVariantComparison()` first and then defer to the base. In `onCurrentViewIndexChanged` I end the comparison as well when the page stops being current, before stopping the preview. The preset file code needs the same treatment in loading, saving, the tuning-assist query and adding a variant from file, so that none of them act on a held variant.

Two smaller changes ride along. First, `isFrameAndProfileReady` should ask whether the current frame holds data through the page's common check (`currentFrameHoldsData()`), not through `workingImage().holdsPixels()` on the task, so the preview readiness agrees with the rest of the page. Second, `updateViewerModeMenus` in this page and in `ProfilePage` duplicates the same toolbar-and-main-menu naming of the first two viewer modes. I'll move that into a base-class `nameViewerModes(normal, assist)` and pass each page's translated strings.

There are edge cases to watch. `stopPreview` resets the flag to false unconditionally. A nested call would therefore clear it early, so I should check that no stop path re-enters another stop. Since `stopPreview` does nothing once `destroying` is set, teardown must not depend on these calls to stop the worker; that needs a look at the destructor. The task-change path still waits for the stop, so it is the one most likely to deliver the old worker's end while the flag is set.

The existing right-hold test should be extended. Press the right button on a variant, confirm the current settings show the held values, close the form, and then expect `isComparing()` to be false and each variant to hold its own settings again. For the preview, a test should trigger a restart during a page-initiated stop, and another with preview disabled. Both should expect no worker to start, and the request should stay pending until preview becomes possible again.